In picture lists such as card designs and animation speeds, the current choice gets a tick painted over its picture. This hides part of the card colour or design, so the chosen picture no longer looks like the others. Desktop menus do this differently: the check mark sits in a column of its own before the icon, and the icon stays whole and lines up with the icons of the unchosen items. The chosen item should look like that. Its picture should be unmarked, not greyed, and in the same column as the rest, with the mark shown beside it.

Today MenuItem::SetIcon and MenuItem::MakeIcon both pass the icon through WithCheckedState before setting it on the action. That helper builds a new QIcon. For each available size it keeps the plain pixmap for Normal/Off. For the On state it adds a copy stroked with a tick by WithTick, in every mode, so the checked item is not greyed while disabled. The comment says why: Qt draws a checked item's icon in place of its check mark. The current choice is always disabled, so Qt would otherwise grey it. The tick was both the mark and the fix for greying, and it covers the picture.

The menu style now draws the checked, disabled item's picture in full colour, and the style tests seem to expect that. So the icon no longer needs to carry either the mark or the un-greying. The style should place the mark in its own column before the picture. I will probably check that in the style code before relying on it. Once that holds, the cleanest step is to stop rewriting the icon: SetIcon and MakeIcon set the given icon directly, and WithTick, WithCheckedState and their QPainter, QPainterPath and algorithm includes go. Keeping the tick as well would put two marks on the current item.

One edge case needs a look: an icon that has no On pixmap of its own. Qt should fall back to the Off pixmap, so the Normal/On pixmap will match the plain one. I need this for the menu test. Greying while disabled is now the style's job, not the icon's.

The menu test that expected a tick and an ungreyed Disabled/On pixmap has to become a check that the Normal/On pixmap equals the plain picture. The style test should check three things on a rendered list. The chosen item's picture is whole, with all of its pixels. It sits in the same column as an unchosen item's picture. A dark mark appears left of it only for the chosen item.